The `watch` command reads its own arguments by hand, and bad input gets through unnoticed. `--frames abc` or `--seconds -5` turns into a number without any complaint. A flag given without its value, or a mistyped flag, is taken as a positional argument. The only help text is one fixed usage line. I want `watch` to reject malformed or out-of-range values with a clear error. It should require exactly one of a camera SID or `--all`, show proper help, and accept `--timeout` alongside the existing `--timeout-s`. Scripts that call it should fail loudly rather than run with settings nobody asked for.

At the moment `RunWatch` walks `options.args` itself. It converts `--frames` with `std::strtoull` and `--seconds` and `--timeout-s` with `std::atoi`, and anything it doesn't recognise goes into `positional`. Then it requires three positionals, or two when `--all` is set. If that check fails it prints a hand-written usage line and returns 2. If it passes, it copies the options into a new `CliOptions` whose `args` hold only USER and PASSWORD, and passes that to `SignIn(sign_in, identity, true)`.

The weakness is the number conversion. `strtoull` and `atoi` return 0 for text that isn't a number, so `--frames abc` quietly becomes zero frames. A negative `--seconds` gets through as well. `--frames` with no value after it falls to the else branch and becomes a positional. After that the usage error appears for a reason the user can't see, or the argument lands in the wrong slot. Giving both a SID and `--all` only produces the generic usage line. None of the values has an upper bound either.

The project is moving its subcommands onto CLI11, and `SignIn` now takes `Credentials` and a `Discovery` value instead of a `CliOptions` with stuffed `args`. The camera commands are already being adapted to that. So I'll do the same for `watch` rather than harden the hand loop. I'll add a `WatchArgs` struct and an `AddWatchCommand` that registers the subcommand, and `RunWatch` will take the parsed struct. Patching the loop with `std::from_chars` and manual checks would fix the conversions. It would still leave `watch` as the odd one out, with no generated help and its own usage text to keep in sync.

For the bounds I'll set a one-day ceiling, `kLongestWatchS`, since anything longer is a job for a service, not a command. `--seconds` gets `CLI::Range(0, kLongestWatchS)`, because 0 keeps its meaning of "until --frames". `--timeout` gets a range starting at 1, because a zero timeout would give up straight away. `--frames` is capped at the longest run times 120 pictures a second, and 0 stays allowed, as it is today. The long option is named `--timeout,--timeout-s` so existing invocations keep working. `--all` `excludes` the SID. That exclusion doesn't enforce that one of them is present, so a `parse_complete_callback` throws `CLI::RequiredError` when neither is given. The defaults stay at 50 frames, 0 seconds and a 60-second timeout.

There are lifetime questions. The parsed values live in a `shared_ptr<WatchArgs>` captured by the command's lambda, so they outlive `AddWatchCommand`. `common` is captured by reference, so the `CliOptions` passed in must outlive the command list; I need to confirm that where the commands are registered. `RunWatch` and the struct move into the anonymous namespace, and only `AddWatchCommand` is exported. The header, and the dispatcher that used to route "watch" to `RunWatch`, need updating to match. Sign-in keeps LAN discovery on through `Discovery::On`, matching the old `true`. The rest of the body, which picks online cameras for `--all` or looks up the camera with `FindBySid`, stays as it is.

A test should parse argument vectors without signing in. It should pin that `--frames abc`, `--seconds -1`, `--timeout 0` and values beyond a day are rejected. It should also pin that a SID together with `--all` fails, that giving neither fails, and that `--timeout-s 30` and `--timeout 30` both set the timeout. Finally, a bare `watch USER PASSWORD SID` should still pick up the defaults of 50, 0 and 60.